Searching for a city with a wildcard beside a blank in its name does not work. Typing "new?ork" in the place search finds nothing for New York today, because the '?' is made to stand for the blank, so "ork" is left to match "York". People use '?' for a letter they are unsure of and do not think about the blank. A name should match when any reading of its blanks fits what was typed: each blank taken by a wildcard or a typed blank, or passed over. The search dialog should then fill in the found city.

The current pattern rule says that a '?' at a name's blank stands for that blank. So "M?2" matches "M 2" but not "M 12", and for cities "new?ork" cannot reach "New York". The city table in this test also has no name with a blank in the middle of a word pair where a wildcard could sit, apart from "Nulle part". That test only covers leaving the blank out ("nullepart"). I add New York (40.71, -74.01, zone -5.0) as index 7. The table is still far under the 16 slots from `CityTable.Allocate(16)`. I realign the initialiser so the new row fits.

The rule I want is that each blank in the name is either kept or dropped, and the name matches if any such reading matches. I could instead strip every blank from the name before matching, which is simpler. But then "new??ork", where one '?' takes the blank and the other takes the Y, would fail. Keeping the blanks literal, as now, fails "new?ork". The wildcard matcher itself keeps treating blanks as ordinary characters. So the choice of readings probably belongs in the search-pattern layer and not in `MatchWildcard`. The city lookup probably goes through that shared code, so this file only needs new cases.

The tests should pin down every form. "new?ork", "new ?ork", "new??ork", "new york", "newyork" and "new*k" all give index 7. "new???ork" gives -1, so a blank can be taken at most once and extra '?'s do not match nothing. In the dialog test I type "new?ork" into field 1055 and press 1001. Both 1055 and 1266 should then show "New York", and the observer latitude should become 40.71. That shows the dialog uses the found city's real name and position, not the pattern.